In pointHostViews, the input and output image planes are wired to the host's FilterRecord fields by two near-identical blocks of assignments. That duplication makes it easy for the two sides to drift apart when a field is added or changed. I want the wiring expressed once and applied to both planes, with no change in behavior.

Right now pointHostViews fills parameters->inputPlane from record->inRect, imageMode, inData and inRowBytes. It then repeats the same five assignments for outputPlane using outRect, imageMode, outData and outRowBytes. Each block also nulls pixelHandle. Only the sources differ, so a later edit to one block could easily miss the other. I'll move the five assignments into a small helper in the anonymous namespace. It takes the plane plus pointers to the rect, the mode, the data pointer and the row bytes, and pointHostViews calls it once per plane. A loop over an array of plane/field tuples is another option, but with two planes a plain function is clearer. The reinterpret_cast of the data pointer to uint8** moves into the helper, so the void** parameter has to match the record's inData and outData types. That probably holds, since the cast was already applied to them.

Both planes still share &record->imageMode, and pixelHandle is still cleared. The views must keep pointing into the record, not copying it, so later tile updates stay visible. A test should check that each plane's pointers equal the corresponding record field addresses and that pixelHandle is null.